Two gaps in the invoices screens. First, the list of invoices shows every row alike. A deposit past its due date and still unpaid looks like any other invoice. It should stand apart in the overdue colour and say « En retard » in bold, because colour alone is not enough. Drafts should come first, and the totals line should give the overdue sum. Second, « Imprimer » on an invoice must print the exact page of its Factur-X file. A draft is issued only if the user answers yes to « Émettre … ? » and the page actually prints. A failed print must explain why and must not use up an invoice number.

Today the list of invoices and the invoice window are built on QTableWidget. They give no visual cue for an invoice that is past due, and the list shows the state only as plain text. The other screens of the program already use the project's Grid, with its palette and its typed/result columns. So I am moving both invoice screens onto Grid. This test file then drops its QTableWidget include and reads cells through Grid's accessors: displayText, cellBold, item(...)->foreground(). Note that displayText and cellBold take the column first and the row second, while item takes the row first.

The overdue test needs a fixed situation. It uses the project's deposit, issued on Day and due 30 days later, plus a final invoice created as a draft on Day. The draft must sort to row 0, show « — » for a number, and have no foreground colour set. Row 1 is the overdue deposit. Every one of its cells must use CurrentPalette().overdue.text, so the check does not hard-code a colour that a look could change. Its state cell must read « En retard » in bold. The amount left to pay must be 1 008,00 €. The totals label must contain « en retard : <b>1 008,00 € ». I compare through Plain() so that narrow non-breaking spaces do not break the test.

Printing is the harder part. The number an invoice takes must never be wasted on a page that never came out. So for a draft the order has to be: ask the « Émettre … » question, open the printer chooser, then issue only once the page has printed. The printed page carries the number, so the number has to be known when the page is drawn. It should be recorded only after the print succeeds, probably within a transaction that is undone on failure. I still need to check how the issuing code can be split to allow that. The page itself must be the one held in the client's Factur-X file, not a separate rendering that could drift from it. The test therefore compares the printed text with ReadPdf(InvoiceFacturXFile(id)).text.

To test this without a real printer, the test replaces the printer dialog with a chooser set through Dialogs::SetPrinterChooser. The chooser sends the output to a PDF file and counts how many times it is opened. The data-driven cases cover five situations. A draft with « Oui » is printed and issued. A draft with « Non » is not printed and not issued, and the chooser is never opened. An already issued invoice is printed with no question asked. For a print that fails, the test writes into a directory that does not exist. A draft that fails to print stays a draft. An issued invoice that fails to print stays issued. BBTN_Emettre must be enabled exactly when the invoice is not issued.

On failure, the last message box must start with « L'impression dans le fichier « … » n'a pas pu se faire ». The path in it uses native separators, so users see a path they recognise. IssuedNumbers() must also be unchanged, which pins down that no number was taken.

When the page does print, I check that it is a single A4 page, that it contains the invoice's number and the total 3 360,00, and that its text equals the Factur-X page. The chooser hook is reset after the click, so later tests get the normal dialog back. A separate look test probably also needs the invoice screens added to its list of screens, so their appearance is captured.